When a TUN session is up, the service sends all IPv6 traffic to the Corvane adapter through a ::/0 route added with netsh. netsh saves that route across reboots by default. If the service crashes and the machine restarts, the route is still there. IPv6 then keeps going to an adapter that nothing serves until the undo journal is replayed on the next start. The IPv6 default route should last only as long as the running session and never persist across a reboot. Its removal must target the same place the route was added to.

Right now kAddIpv6DefaultRouteCommand runs "netsh interface ipv6 add route ::/0 "Corvane" metric=1" with no store argument. That means netsh uses its persistent store, so the route lasts longer than the session. The matching kDeleteIpv6DefaultRouteCommand has no store argument either. The journal-based recovery does undo the route eventually, but only once the service starts again and replays. Until then, a rebooted machine sends IPv6 to a dead adapter.

The fix is to add "store=active" to the add command, so the route exists only in the live routing state and disappears at reboot. I'm also adding "store=active" to the delete command so it removes the route from the store it was added to, and I'm noting that in a comment. I'm keeping the delete and the journal replay. They still matter for a crash without a reboot, where the active route stays in place. The IPv4 default route goes through "netsh interface ip add route" and could look like it needs the same treatment. I'm leaving it alone here because the concern written into the header comment is the IPv6 one. Whether the IPv4 route has the same problem probably deserves a separate look.

The journal matching needs care. The network-journal check pairs each addition with a later deletion of the same target. Its cases now carry the trailing "store=active" on both the ipv6 add and the ipv6 delete. Those cases should still show that the ipv6 add is undone by the ipv6 delete, that the IPv4 default-route delete does not undo the IPv6 add, and that the "never deleted" messages quote the full command text including the new suffix. I'll also need to check that the matcher's target extraction isn't thrown off by the extra token at the end.

Every test that hardcodes these command strings has to follow. That covers the tun-network command sequences and the fresh-session cleanup list, the restore-journal replay order, the corvanectl teardown journaling, the vpn-service run checks, and the unclean-exit test that looks for the recorded add line and the replayed deletions. Between them these tests should confirm that the exact add and delete text is issued, journaled and replayed, latest first.